Looking up a player's history by name only works with the exact name a page showed, byte for byte, with exact case. People type names in another case, with stray spaces, or type the name they asked for when the page then showed a different one. Today those searches find nothing, and Cyrillic and other non-ASCII names cannot be matched in any other case at all. A name search should find every player a page ever showed with that name, or that was looked up by that name, in any case and ignoring surrounding whitespace. Existing history files should gain this without losing anything.

Right now the store adds a row to player_name for each recorded look whose pair it has not stored yet, pairing the text id of the shown name with the player id. UidsNamed binds the string it is given and joins player_name to text on t.value = ?1. That comparison is exact. "o'brien" misses "O'Brien", a trailing tab misses, and a look made by name whose page showed something else can never be found by the name that was asked. The query text itself is stored on the look, but nothing indexes it.

The core already has NameKey, which normalises a name: folded case, trimmed. So I want an index keyed on NameKey of the name rather than the raw text id. My first idea was SQLite's lower() or COLLATE NOCASE. Both fold only ASCII, though, and that leaves "Вася Пупкин" and "Ёжик" unmatched. So the fold has to be our own NameKey. The lookup then becomes an exact match on a computed key. It stays an index seek, and '%' and '_' in names stay literal because nothing uses LIKE.

The new table is player_key(key, player) with a primary key over both and WITHOUT ROWID. On insert, Record adds the NameKey of the shown name, and also the NameKey of look.query when look.mode is ByName. A look made by UID adds no query key, so searching "12" must not find uid 12. The per-connection cache of known pairs changes from integer pairs to (string, player) pairs, and it keeps the same commit and rollback bookkeeping. UidsNamed binds NameKey(name) and joins player_key to player, ordered by uid.

Existing files need a schema step to version 2. It builds player_key from player_name and from the distinct (query, player) pairs of looks with by_uid = 0, then drops player_name. That migration is SQL, so SQL has to be able to call NameKey. I register a name_key function on every connection through one Connect helper, flagged deterministic and UTF-8. It covers the read-only probe, the in-memory connection an absent file gets, and the read-write one. The in-memory case matters because MoveForward runs all the steps there too. The callback runs inside SQLite's C frames, so no exception may escape it. I catch everything and report nomem. A NULL argument gives NULL back. If registration fails, the connection fails loudly rather than leaving a later migration with an unknown function. The schema-step comment should say that steps may call name_key.

The edge cases I have in mind are these. Two players whose names differ only in case now answer one query, so the CLI report has to tell them apart. The report label should carry the UID when several are found; that is a separate file to adjust. Empty input, and input that is only whitespace, should probably find nothing. "ежик" must not match "Ёжик" unless NameKey folds Ё, so the test has to follow what NameKey really does. The interface comment on UidsNamed needs to describe the new meaning.

The tests should pin down the following. Every stored name is found as stored, and also in other cases and with spaces around. Patterns, parts of names, the empty string and UIDs find nothing. One name shared by two players returns both, in UID order. A renamed player is found by old and new names in any case. Two players differing only in case are both returned by any casing. A look made by name is found by the asked name even though the page showed another. A version-1 file with player_name rows should open and answer the same searches after migrating.